In the gear editor, if I press OK and the form stops on a syntax error, every field has already been written to the gear, with the bad ones stored as 0 and the rest derived. If I then cancel, by the button, Escape or the close box, those half-applied values stay behind. Cancel should put the gear record, the wheel lift, wheel displacement, slack and auto-setting conditions, and the main simulation state back exactly as they were when the form opened.

Today EditorSession holds references to the model, the SimulationState and the dialogs, and nothing else about the starting point. A failed Ok has already stored every field (the bad ones as 0) and derived the rest, so there is nothing to go back to. The form's cancel button only calls reject(), which probably just closes the dialog. Checking each field individually would miss derived values. So I snapshot everything in the constructor instead: the record bytes from model.RecordBytes(), the whole SimulationState as bytes, and the four unit variables WheelLift, WheelDisp, Slack and AutoSetting, which live outside the record. A new Cancel() copies them back and clears refused_. The record copy uses min of the two sizes. Copying the state with memcpy is only valid if the type is trivially copyable, so I add a static_assert for that.

On the form side I override reject() rather than hooking only btnCancelClick. That way Escape and the close box restore too. The form test fixture should set AnalysisValid before the session is built, because otherwise the snapshot would capture 0. Tests should pin down three things: after a failed Ok the record differs and WheelLift reads 0, and after Cancel the record and the state match byte for byte and the conditions are back.